In the cash-sale payment dialog you cannot split a payment from the keyboard. If I type a first payment method and an amount smaller than the total, then press Tab or Enter, the focus does not land on the second payment method. I have to reach for the mouse to enter the rest of the sale. The keyboard path should run first method, first amount, second method, second amount, and then on to the next control. With both methods entered, nothing should remain pending, and both payments should be booked in the cash register.

Right now `icobro1Exit` does everything at once. It checks whether `Icobro1` equals `total`. If it does and the record is being edited, it resets `Fpago2` to 1 and `Icobro2` to 0. It then enables or disables `cfpago2_`, `buscafp2_` and `icobro2_` together. Finally, if `core::pulsoenter` is set, it calls `focusNextChild()`. The second-method controls only become enabled when the amount is left. By then Tab has probably already picked its target while they were still disabled, so the focus skips past them. With Enter there is a second risk: the key may move the focus and `focusNextChild()` then moves it once more. Nothing fixes the tab order either, so the chain follows widget creation order, which may not be method then amount.

I want the enabled state to follow the typed amount as it changes, not only on exit. So I'll split the "does the first amount pay everything" check into `pagaTodo()`. The enabling goes into `abreSegundoPago()`, connected to `icobro1_`'s `textEdited`. By the time Tab is pressed, `cfpago2_` is already enabled. Resetting `Fpago2`/`Icobro2` stays in `icobro1Exit`, where the amount is final. I don't want to wipe the second method on every keystroke. I could have forced the focus from a key handler instead, but that would fight Qt's own Tab handling. Enabling early and declaring the order with `setTabOrder` (cfpago1, icobro1, cfpago2, icobro2, cfpago3) lets normal focus traversal do the work.

For Enter, I'll replace `focusNextChild()` with a walk along `nextInFocusChain()` from `icobro1_`. The walk skips disabled, hidden or `NoFocus` widgets. It only sets the focus if that widget doesn't already have it, so focus moves once even when the key has already moved it. I'll also return early when the dialog isn't visible, because the constructor calls `icobro1Exit()` before showing the dialog. If the typed amount does pay the whole total, the second method stays disabled and the walk should skip over it.

The test opens a counter sale, books a line, and drives the payment dialog once with Tab and once with Enter. It types a method, a partial amount, a second method and the remaining amount. It records the focused widget's name after each key and expects cfpago1, icobro1, cfpago2, icobro2, cfpago3. It also checks that `pendiente` is 0, that accepting reserves the payment, and that `caixa` holds exactly the two payments, method 1 for 10 and method 3 for 14.2. The decimal comma input "14,20" has to parse as well.